The preferences file is treated as unreadable when someone has opened and saved it in a Windows editor as "Unicode". That saves it as UTF-16 with a byte-order mark. The user's profiles are then lost and the file is reset. Such a file should load like a UTF-8 one and be written back as UTF-8.

A stored profile path that is relative should not be honoured. It points at whatever folder the program happened to start in.

When a run from the command line resets an unreadable file, the user should be told where the old file was kept.

Today LoadPreferencesDocument reads the whole file and passes the bytes straight to the XML parser. A UTF-16 file with a BOM starts with 0xFF 0xFE or 0xFE 0xFF and has a zero byte between each character, so Parse fails. The document is then made new and keepOldFile_ is set, because the file exists, is not a folder and is not empty. At the next save the file is moved to preferences.xml.bak and every custom profile is gone. That is an ordinary edit turning into data loss. The fix belongs before parsing: I turn the BOM-marked bytes into UTF-8 and leave every other input untouched.

I'll write a small DecodeUtf16WithMark helper in the preferences source rather than teach the parser about encodings. It checks the first two bytes and returns the input unchanged if there is no mark. Otherwise it reads 16-bit units in the right byte order and joins a high surrogate with a following low surrogate. A surrogate that has no partner becomes U+FFFD, and the result is appended through platform::AppendUtf8. A trailing odd byte is dropped. One more detail matters. The XML declaration in such a file says encoding="UTF-16", which would be false for the UTF-8 text being parsed and later written back. So when the text starts with "<?xml", I swap the first UTF-16 spelling with either quote style for "UTF-8", but only inside the declaration. I limit the search to the declaration by finding the last "?>" before the second '<', so an attribute value further down is never touched.

Relative paths are a separate issue in LoadProfiles. A path like "profile", "../profile" or, on Windows, "C:profile" resolves against the current folder. It could match a catalogue profile or create a custom one pointing at an arbitrary place. I'll skip any element whose path is empty or whose PathFromUtf8 result is not absolute. On Windows, is_absolute is false for a drive-relative path, which is exactly the case I want to catch. The header comment for LoadProfiles, and the one for LoadPreferencesDocument about UTF-16, need updating to match.

For reporting, SavePreferencesDocument will record the .bak path in a new keptBackupPath_ whenever it keeps a backup. It will clear that value otherwise, and KeptBackupPath exposes it. The app logs a warning after SavePreferences, but only if the command line actually ran, tracked by a commandLineRan_ flag set in RunCommandLine. That is because the window has no console to write to. The message has to come after the save, since the save is what creates the backup.

The tests should encode a document in both byte orders using a folder name with é and an emoji. The emoji forces a surrogate pair through both the encoder and the decoder. The loaded profile must have exactly that path and its stored check mark. Saving must keep no backup, so KeptBackupPath is empty and there is no .bak. The written file must start with the UTF-8 declaration. The existing unreadable-file test should also check that KeptBackupPath names path + ".bak" after the first save and is empty after the second.

For relative paths, I change the current directory to the temp folder, which holds a real "profile" folder, so a relative lookup would succeed if it were allowed. I then load a plain relative path, a "../" path, and a drive-relative or "./" path, each as a custom entry, plus the plain path once more as a named entry marked unchecked. The catalogue must still have just one profile, and it must stay checked. I restore the working directory afterwards so other tests are not disturbed.